The history fixture still deactivates and reactivates ix_zv_log_in and ix_zv_log_out around the bulk load. The schema now names these indexes ix_zv_log_day_in and ix_zv_log_day_out, so the load no longer matches it. The benchmark and scale tests also need to see how many pages a connection has read from disk and fetched from the cache. With those counts we can tell whether a lookup stays on its index when the history is large. Both shared helpers should support this.

loadHistory turns off the zv_log_raise_id trigger and the two zv_log indexes. It then bulk-inserts users×days rows through a recursive CTE, turns everything back on, and sets poslednji. The index names in that script are the old ix_zv_log_in and ix_zv_log_out. Other tests now refer to ix_zv_log_day_in and ix_zv_log_day_out. The upgrade test drops and deactivates those, and the scale test drops them to build user-leading ones. So the names in loadHistory must follow. If they don't, the alter index statements fail against the new schema, or the load runs with the indexes active and gets slow. Any other script in the project that still names the old indexes needs a look too.

The scale test has its own pageFetches helper. It reads mon$page_fetches for current_connection by joining mon$attachments to mon$io_stats. The benchmark now also wants to report per-line disk reads. So I'm moving the query into the fixture and having it return reads and fetches together as a small struct. That way the tests and the benchmark share one definition, instead of each copying the query. One query is better than two here, because the two numbers then come from the same monitoring snapshot. When the exec fails or returns no row, it throws FixtureError with the driver's text, as the old helper did. That needs QSqlQuery and QSqlError included. Callers take before/after differences, so these are cumulative counters. Each caller must measure on the same connection it transfers on.